The test helpers for the main window point at number boxes by bare positions. The creep ratio is box 5, the vertical pile lengths start at 6, and the tests count 5 base values. Each test file also carries its own copy of the tab-of-box arithmetic. Any change to the box layout quietly breaks the tests or sends them to the wrong box. The tests should name boxes the same way the application does. They also need a shared way to save a study to a temporary folder the way a user would, through File > Save.

The shared test helper header drives the form with literal indices. fillFirstTabAndGoOn types the ratio into numberBox(5) and loops i < 5 over the base values. The test files around it keep their own tabOf(int) that works out the tab from cut-off numbers like 6 and 13. Other files are moving toward the box table (study/boxtable.h), which is where BaseValueCount, pileBox, groupOfBox and BoxGroups come from. MainWindow is also getting a creepRatioBox() accessor and a static tabOf(section). I want the helpers to ask the table for these things so the layout is defined in only one place.

So the header will include boxtable.h. It will gain verticalBox(row) and horizontalBox(row) as thin constexpr wrappers over pileBox, which keeps lists like {verticalBox(0), verticalBox(3), verticalBox(6)} readable. tabOfBox goes through groupOfBox(box).section. Names work differently, because only some groups carry names. tabOfName walks BoxGroups, skips any group whose firstName is negative, and checks whether the name falls in [firstName, firstName + count). It returns -1 when no group owns the name, so a bad index shows up as a wrong tab rather than silently matching tab 0.

I'm also adding saveStudyInto. It answers the file dialog with saved.vek inside a QTemporaryDir and then triggers saveAction(), so the save tests go through the same path a user does instead of calling the file code directly. The existing tests that build these lists, and the colour and typing data rows, should keep their expectations. They only change how they reach the boxes.